When the proxy has no droplet, no file and no standard HTTP server for a URL, it replies with a bare 404 HTML page and no status line, even if the request named an HTTP version. Browsers and curl refuse that reply. Requests that name a version should get a proper "404 Not Found" status line and header before the page. Old-style requests with no version should still get the bare page.

Today SendNotFoundPage(socket) writes only the HTML. ForwardRequest's other path, where a server connects but never answers, writes its own 404 page inline, also without a status line. SendNotFoundPage does not see the request, so it cannot tell whether the client named a version. RequestLine already carries http10ForFile, which is set when the text after the path is " HTTP/d.d", so I'll key on that. I'll add a small header sender that writes "HTTP/1.0 404 Not Found", Content-Type: text/html and a blank line, and call it from both places. The version-less case is unchanged, which keeps old clients working.

The test helper IsNotFoundPage needs a flag saying whether to expect the header prefix. Every caller then has to pick it from the request it sent. Tests should check HTTP/1.0 and 1.1 requests, CRLF and bare newline endings, and the version-less case. They should also check that curl accepts the reply.